Writing a catalogue or element file with thousands of lines is slow. Every number goes through Qt's QString formatting and then gets converted to bytes, and every decimal is read back through QString. I want output written and read directly as bytes, but the files must stay byte-for-byte identical to what Qt writes today. That includes negative zero, halves (which Qt rounds away from zero), the switch to exponent form, NaN and infinity. Decimal reading must also give exactly the same double as before. Existing files and comparisons with earlier output depend on this.

Today every number in a catalogue or element file goes through QString::number with 'g' and a digit count, or with 'f' and a decimal count. The line is built as a QString and turned into UTF-8 afterwards. Reading works the same way: PlainDecimal takes a QStringView and returns the double that a locale-aware reader would give, or nothing. For files of thousands of lines, these QString round-trips are the cost. The import side is moving to a byte-oriented JSON reader, and the writer to std::string. So the number text needs byte versions: an appender for the general form, one for the fixed form, and a string_view overload of PlainDecimal. The header promises that these equal QString::number for 1 to 15 significant digits.

The only acceptable behaviour is "what Qt does". So I don't want hand-written expected strings in the tests. Each row should feed a value to the new appender and compare the result with QString::number(value, form, precision) computed in the same run. The oracle is then Qt itself. If Qt's rules and my reading of them ever differ, the test fails instead of agreeing with my assumptions. A single data-driven test with value, form character and precision columns covers both appenders.

The rows must hit the places where a hand-rolled formatter goes wrong. Sign handling needs cases for negative zero in both forms, and for a small negative like -0.04 that rounds to zero at one decimal, where Qt keeps the sign. Rounding needs exact binary halves. 100.0009765625 sits exactly at a half on the thirteenth significant digit. 12.25 and 2.5 are halves in fixed form. Qt rounds these away from zero, not to even, so the obvious std::to_chars-with-precision route would probably differ here. For contrast I add a value just below a half. Carries need 359.99999999999994 at twelve digits and 9.96 at one decimal, where rounding adds a digit. For the 'g' form the cutover points matter: 1.5e-5 against 0.0001, 1234567890123 against 999999999999.4, and also 1e-7 (the smallest eccentricity), a subnormal, 1e100 in fixed form, NaN and negative infinity.

For reading, the contract is that PlainDecimal gives the same double as any correct parser. Here std::from_chars is the natural oracle: it is exact and locale-free. I compare with memcmp instead of ==, so that "-0" has to give negative zero and not plain zero. On failure the message prints the result to 17 digits. The cases are a point first, a point last, leading and trailing zeros, fifteen and sixteen significant digits, and the largest fifteen-digit integer. Those last ones cover the limit where a fast integer-times-power-of-ten path stops being exact and has to give way to a full parse. This test calls the QStringView overload. The string_view overload should agree too, and it probably gets exercised through the import tests that compare the streaming reader with Qt's.

The test file needs charconv for from_chars, and cstring for memcmp. It needs limits for NaN and infinity, and cmath, probably for the special values as well. The four new slots go next to the existing general() test. Unlike that test, these don't touch the C locale, because neither side depends on it.

Elsewhere, the catalogue writer switches its position text to a direct tenths formatter and skips CatalogueName's cleanup when a name is already clean. The import tests gain comparisons of the streaming JSON path against Qt's reader. Both of these rely on the equalities these tests pin down.